The pad service only recognises a pad at the fixed default USB ids (1209:0001). A pad that was built or flashed with other vendor and product ids never appears as a candidate, even though padctl and the app can already be pointed at other ids. The service should accept the pad's ids in hex, VID:PID as lsusb shows them. They come from a command-line option (--usb-id), else from the VELLUMIX_USB_ID variable, else the default, in the same order the other tools use. A bad value should be refused as a usage error. The ids should govern both which devices the service watches and which it opens.

Today RunPadd parses only --idle-exit, --help and --version. It builds the ChannelSessionFactory from the port folder and the HID backend, and builds the DeviceWatch from the port folder and the systemDevices flag. The watch's Classify compares a hidraw device's HID_ID against the compiled-in PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID. Nothing reaches the service that could change them. The result is that a pad with other ids is invisible to the service, even though padctl can be pointed at a VID:PID.

I want a single point where the ids are settled, and I want it to behave like the other tools. The padlink ChooseUsbIds helper already takes the option, the variable and a fallback, and returns either ids or an error text, so I use it and keep the precedence rule in one place. I pass nullopt as the third argument, which leaves the default to the helper. The variable's value is read in main() with getenv on kUsbIdVariable and carried in PaddEnvironment as usbIdVariable. It is not read inside RunPadd, so tests can set it without touching the process environment. An error from the helper goes out through the existing usage lambda, so it gets the usage exit code, the same as a bad --idle-exit.

The option itself takes the next argument. If --usb-id comes last, the reply is kUsbIdNeedsValue. I add kOptUsbId to kOptions so NearMiss can suggest it for typos. The array's size goes from 3 to 4, and the usage text gains the option with its fallbacks. I check the ids after the loop, before the bus is touched. That way a bad value fails fast and never leaves a half-started service.

The chosen ids feed two places. DeviceWatch gets them so Classify matches on them and not on the constants; its constructor defaults to kDefaultUsbIds so existing callers and tests keep working. The factory's ChannelEnvironment carries them as well. A hidraw node number can be handed to a different device after the pad goes away, so a USB session should enumerate and refuse to open a path whose device now has other ids. That needs the ids at open time, not only at watch time.

Tests should pin down several things. --usb-id with no value gives the usage exit and the message. A malformed value, from the option or from the variable, is a usage error. The option wins over the variable, and the variable wins over the default. Then a watch or session built with non-default ids takes a device with those ids and passes over one with the defaults. A session asked to open a path now held by a device with other ids should fail with the other-device message and not write to it.